On Linux the registry only answers two things: the host addresses of network printer ports and, when one is configured, the System Information tool path. Every other key is missing and nothing can be written. Programs that save settings under HKEY_CURRENT_USER or elsewhere therefore lose them, and the next run starts from scratch. The registry should keep each user's own keys and values across runs, in the user's config folder (honouring XDG_CONFIG_HOME). The two answered kinds of keys should stay read-only, and a damaged or unreadable store must not be overwritten.

Today LinuxRegistry holds a MemoryRegistry called fixed_ that is filled in the constructor. It holds the ports key and, only if a tool path is given, the sysinfo PATH value. keyExists, queryValue, enumValueNames and enumKeyNames check portHost first and then fall back to fixed_. There are no write overrides, so every write fails and nothing outlives the process. The other parts are in place: MemoryRegistry is gaining createKey, deleteKey and a setValue that returns a status code, and it already has a text form through fromText and toText. That makes a store file the obvious backing.

I will give the constructor a sys::System and a store path, so all file reads and writes go through the system object and tests can point the store into a scratch folder. A separate userStorePath works out the path: XDG_CONFIG_HOME if it starts with '/', otherwise HOME/.config, otherwise the passwd entry's home directory, otherwise "/". Each result is joined with the folder name and "registry". I give it an injectable env lookup so it can be tested without touching the process environment. I read the store again on every call and replace it whole on every change, rather than caching it. Two runs, or two registries on the same file, then see each other's changes, and I never have to manage a stale copy. The file is small, so the cost is acceptable.

Loading has three cases. A missing file is an empty store. An exists() error or a read failure counts as failure. Text that fromText rejects also counts as failure. Reads treat a failed load as finding nothing. Changes return ERROR_BADDB and never write, so a corrupt file is left for the user rather than replaced with an empty one. Before writing, I create each folder on the path with mode 0700 and accept EEXIST. I map EACCES, EPERM and EROFS from writeFile to ERROR_ACCESS_DENIED and any other error to ERROR_WRITE_FAULT.

The answered keys must refuse writes. fixedKey checks whether a path under HKEY_LOCAL_MACHINE lies at or below kTcpIpPortsKey, or at or below kSysInfoKey when a tool is configured, comparing names with sameName. setValue, deleteValue and openKeyForWriting refuse such paths. createKey on them succeeds only if the key already exists. deleteKey also refuses any key present in fixed_, so that deleting a parent of the ports key fails. queryValue must not fall through to the store for fixed keys, because a stray stored value there would otherwise appear. Enumeration merges the two sides: the fixed names come first, then stored names not already present (compared case-insensitively), and the call fails only if both sides fail. Stored keys beside answered ones, such as SYSTEM\Mine under HKLM, then show up in listings. The ports key itself still reports no subkeys through the early return for enumKeyNames.

The header has to declare the new overrides, forward-declare sys::System and document the store. Every place that builds LinuxRegistry probably needs updating to pass a System and userStorePath(...), and those call sites need a look.

Tests should cover the following. Values set in one registry are visible to a new one on the same path, with case-insensitive lookups and value order kept. The created folder has mode 0700. Stored and answered keys merge in listings. Writes under the ports key and the configured sysinfo key are refused. A corrupt store yields ERROR_BADDB and is left unchanged. userStorePath handles relative, empty and unset XDG_CONFIG_HOME.